When the common application data folder denies this user write access, setting up the screen saver's folders reports "path not found" for the saver's own folder. The real cause, access denied on the vendor folder, gets lost. The error should be the vendor folder's own refusal, so the message names the actual problem.

The saver's folder sits inside a vendor folder under the common application data folder. Probably the code creates the vendor folder without checking its result and then creates the saver's folder inside it. When the parent refuses, the vendor folder never appears, and the second step fails with ERROR_PATH_NOT_FOUND. That code is what reaches the caller, while the access-denied error from the first step is dropped. I want the first failure that is not "already exists" to be returned as it is. I also want the code to stop there instead of carrying on to the child.

The fix belongs in the folder creation step, and the preparation step above it has to pass that code up unchanged rather than turn it into a generic one. The existing ProtectedFolder fixture gives a folder this user cannot write into. A test should check that both the creation call and the preparation call return ERROR_ACCESS_DENIED there. It should also check that no vendor folder is left behind.